The configuration-init benchmark prints a single table for the one DLL it was given. There is no column that says which DLL a row belongs to. The heading is printed every time, so running it once for the i686 DLL and once for the x86_64 DLL produces two separate tables. Those tables are hard to compare and cannot be stacked. The bench script should be able to show both builds' rows together in one table, with each row naming its DLL and only one heading at the top. This makes it easy to read the two architectures' timings against each other.

Right now main prints two heading lines, one saying these are medians of N runs and one with the column names starting at "DLLs". Then it prints one row per installation size, starting with size.libraries. A row does not say which configuration DLL produced it. If the script runs the benchmark twice, once per architecture, it gets two headings and rows that cannot be told apart. The script would have to label and merge them itself.

I want the benchmark itself to carry the label. A --label=NAME argument, read with the existing Argument helper and defaulting to empty, is printed as a new first column "DLL" in every data row. I format it left-aligned in seven characters (%-7s) so short names like i686 or x86_64 line up. A --no-header flag, checked with HasFlag, skips both heading lines. The script can then let the first run print the heading and pass --no-header to the second, which gives one combined table. I could instead derive the label from the --config-dll path. But the path is long and says nothing reliable about the architecture, so letting the caller name it is simpler and clearer.

The heading and the rows must keep the same column layout. The new first column goes into the heading format string and the row format string together, and the other widths stay as they are. If no label is given, the column is just blanks, so a plain run still reads correctly. A label longer than seven characters widens its cell and pushes the rest of that row out of line, but that is acceptable for a bench tool. I also update the usage comment at the top to mention both options. scripts/bench.sh still needs to be changed to pass --label for each DLL and --no-header for the later runs. To test, I run it with and without the flags and check that the columns align and the heading appears exactly once.